When an operator saves to a file that already exists, such as exporting to Excel or saving a print template as a file, they get asked twice whether to overwrite. Qt's file dialog asks in English, and then the application asks again in Chinese. There should be one question, in Chinese. An overwrite that fails should keep the old file intact and say why.

Today QtDialogService::saveFileName calls QFileDialog::getSaveFileName with only the parent, title, suggested path and filter, so Qt's own overwrite confirmation is still on. Callers like TemplateManager::saveTemplateAs then run their own askYesNo with "目标文件已存在，确认覆盖目标文件吗？", and the operator answers twice. I could take out the callers' check instead. But it is in Chinese, and it also covers the ".fr3" extension that gets appended after the dialog closes. Qt never sees that final path. So I am turning off Qt's prompt with DontConfirmOverwrite and leaving the question to the callers.

While I am in saveTemplateAs, I'll write through QSaveFile with commit(), so a failed overwrite leaves the old file whole, and put errorString() into the message. I'll also use TemplateCommands::fetch, which probably reports database errors as such rather than as a missing template. In the dialog test, I'll pre-create the target file, capture the dialog options from the modal, and check that DontConfirmOverwrite is set and the chosen path still comes back.